The message test file has become a catch-all. Besides message parsing, session handling and log masking, it also checks the byte-string type, the error-result object, the time-record dump and the copying of time records into the three message families. That mixes unrelated concerns and repeats coverage that belongs with the record-dump and utility tests. The two small log-masking tests are also split for no real reason. I want this file to cover message behaviour only, with fewer and denser tests. Every message-side check should stay, and the file must still build and pass.

Today the file includes platform/CPvError.h and platform/bstring.h. They serve a block of tests that have nothing to do with messages. ByteString checks that a bstring keeps an inner zero byte. ResultObject checks that only negative codes make CPvError::IsError true and that CPvString built from a null pointer is empty. QTimeDump compares the exact text _QTime::c_str() produces for a default record and for a filled one. QTimeCopy checks two things: QTimeCopy sets all five fields with the family's own tag for OrvaneOperations, OrvaneUtilities and MediaManager, and negative unixTime and offset plus a start time with an embedded zero survive the copy. None of these exercise parsing, sessions or log masking. This file should be about those.

The record dumps are being gathered in one place. Elsewhere the full dump checks for backup and restore records are dropped from their own suites, and the initialize-parameters dump test now says the whole dump is checked in a dedicated dump test. Those suites keep only the one dump property tied to their own behaviour. The _QTime dump and QTimeCopy checks probably belong with that dump coverage or with the utility tests. The bstring and CPvError checks belong with the platform type tests. I still need to confirm that each dropped assertion is covered there before I delete it here. That includes the exact _QTime text, the five-field/owner-tag rule per family, sign preservation ("not 4294967295"), the inner-zero byte, and the negative-only error rule. I don't want to lose them silently. Deleting rather than moving them within this file keeps the file on one subject.

Once those tests are gone, the two includes have no users here, so I drop them. Before that I have to check that nothing else in the file touches bstring, CPvError or CPvString. If something does, the header stays. The file also uses INT_MAX and INT_MIN in what remains, and it uses msgf helpers. I leave those includes alone because other tests still need them.

For log masking, TextLookingLikeAnAttributeDoesNotUnmaskASecret and EmptyBrokenAndTextForms merge into one test, QuotedTextEmptyBrokenAndTextForms. The catch is that both bodies declare a QLoginInfoMsg named login. In one scope that clashes, so the quoted-text request becomes `quoted` and the later `login` built from "admin" and kSecret keeps its name. The comment about a quote in an ordinary value stays at the top because it still describes the first assertions.

The merged test has to pin down everything the two tests did. With the user "my password='x" and the password "ab'SecretTail", the log must not contain "SecretTail" and must still contain "my password=". A null CNMessageBase pointer and an empty string both log as "". Logging the serialized text gives the same result as logging the message. Half of that text gives exactly "Error. XML is not properly formatted so cannot unserialize it.". The failure messages that print `logged` should stay, since they are what makes a masking regression readable.

After this the file is smaller and only about messages. The parse, session and locale tests are untouched. The whole suite should still compile with the narrower includes, and the total number of assertions on message behaviour should be the same as before.